In the horizontal addressee label, when the small-honorific option is on, a joint name whose line happens to end in 行 or 宛 gets that last character drawn small. That is wrong for a company such as 三井銀行, whose 行 is part of the name. Only a joint name that was actually given the honorific 宛 should get the small character. The company name should stay one piece at full size.

The horizontal layout probably decides on the small 行/宛 for a joint name by looking at the last character of the joint-name line and shrinking it when the keishoIkiSmall setting is on. That cannot tell a company name ending in 行 from a person given the honorific 宛. The input already carries the honorific for each joint name in texts.jointHonorifics, next to jointNames and jointNameLengths. So the decision should read that field: shrink only when the joint name's honorific is 行 or 宛, and split off the trailing character in that case. A name with an empty honorific is drawn whole, even if it ends in 行. I could try a list of words like 銀行 to exclude, but that guesses. The honorific field records what the user actually chose.

Edge cases are an empty third joint name (length 0, no honorific), and a name whose honorific field is set while the line text also contains that character. The split should still use jointNameLengths, so 佐藤宛 with length 2 gives 佐藤 plus 宛. The test runs every layout member with a frame of 400 by 300 so nothing shrinks for room. It checks that 三井銀行 appears as one text item at height 16, that 佐藤 is at 16, and that 宛 is at 16 * 2 / 3. The vertical layout probably has the same last-character check and needs a look as well.